The effect editor has to show a preset slot's echo and reverb kinds and its parameter values. Today the panel rules only give names and values for the live effect, so a slot whose effect type differs from the live one shows the wrong kinds and the wrong value text. The editor needs lists and values computed from the slot's own data.

Right now echoTypeNames and reverbTypeNames take only the data and a language flag, and they build their lists from d.eff_type. effectParameterValue reads d.effsub_val. None of these can describe a preset slot. My plan is to add overloads of the name functions that take an explicit type byte but still take the names and counts from d, and to make the existing forms call those overloads with d.eff_type. For values I want a presetParameterValue that lets d.mic_SetSubValShow format the slot's text, then decodes it from GBK. The same routine keeps the text identical to what the device code shows, which is better than duplicating the formatting in paramText. Because that call mutates d, the function takes a non-const CQVDATA. It returns empty text when the index is outside 0..kEffSubCount, and also when cur_preset is outside 0..kPresetSlots.

The test needs to pin down a few things. The type passed in has to beat eff_type, so I set eff_type to 0x2E and ask for 0x80 and 0x06 in English and Chinese. The value must come from preset_val[cur_preset] and not from effsub_val. Finally, index kEffSubCount and cur_preset == kPresetSlots must both yield empty strings.